The sTDA reader cannot be exercised without the running form. It reads the velocity/length choice straight from the settings dialog and writes each table row into the spectrum grid while it reads the file. That makes it impossible to check on its own what a given sTDA output yields. The ORCA, Gaussian and other excited-state readers are being split the same way. Reading an sTDA file should give its lines (wavelength and value), whether the DATXY table was present, and how many rows it held, with the formalism supplied by the caller. Loaded spectra must stay exactly as they are today.

Today `readStdaTable` does everything in one block. It shows the label, sets the caption and picks `ROTS` or `OSC`. It opens a `LineSource`, clears the slot and skips to the line holding "DATXY". It then chooses the value column from a file-local `velocityFormalism()` that looks at `Form2->RadioButton1`: fields 6 or 5 for ECD, 4 or 3 for UV. Each following row's energy (field 2) goes through `wavelengthOfEnergy` and is added with `RangeTest::GridOnly`. Because of the global dialog and the store, none of the reading can be called or checked on its own.

I'll move the file reading into a free `readers::parseStda(fileName, spectrum, formalism)` that returns a `LineParse`. It holds the (wavelength, value) pairs, a `found` flag and a row `count`. The UI function clears the slot, asks `readers::chosenFormalism()` for the choice, and feeds the pairs to `addLine` with `GridOnly`, as before. That keeps the comment about degenerate states sharing a bin and off-grid energies being dropped true, because the filtering still happens at insertion and not in the parse. I prefer this to passing the grid into the parser. The other readers now produce plain line lists into the same `readers/parse.h` shape, and a pure parse is what a test needs. The include of `settings/settings.h` goes away with the local formalism helper. I still need to confirm that `chosenFormalism()` treats a missing `Form2` as length, as the old helper effectively did.

For edge cases: with no "DATXY" the skip loop runs to eof. `found` is then whatever `source.has("DATXY")` reports there, probably false, and no lines come back, so the slot is just cleared. `count` counts every row after the marker, including rows whose wavelength later falls off the grid, so it can exceed what actually lands in bins. Rows after the marker are read to eof exactly as before, trailing ones included. I'm not adding a stop rule here, because that would change loaded spectra. Clearing the slot before the file is opened, not after, makes no difference to the result.

A test should feed small files to `parseStda` directly. It should check the column choice for each of the four spectrum and formalism combinations, the energy-to-wavelength conversion, `found` being false and the lines empty without a DATXY marker, and `count` matching the rows after the marker.